The About window shows only the program's name, title and version. It never says which database file the program has open. A user who wants to back up their declarations cannot tell which file to copy. The About window should name the database file in use, placed between the title and the version, so the user knows what to back up.

Right now splashPicture(version) paints a fixed 306 x 458 image with the emblem, the name, the title line at y 308 and the version. It has no way to show a path. I am adding a second parameter, databaseFile, and giving it an empty default in the header. That way the startup splash, which has no database to name yet, keeps its current picture, and only the About window passes a path. When the path is empty nothing extra is drawn. Otherwise I draw a bold "База от данни:" caption at y 338 and the path below it at y 355, in a 56-pixel-tall box. A path contains few spaces, so word wrapping would fail on it. I use Qt::TextWrapAnywhere so a long path can break between any characters and stay inside the picture's width.

TfmSplash still needs a databaseFile() accessor that returns the native-separator path from the open TdmMain, and FromAbout needs to pass it into the picture. The test should check two things. First, the About window reports that path. Second, drawing the path changes some pixels, and every changed pixel lies in rows 330 through 413, so the title and version stay untouched.